When a 1D LUT with comments is saved as a .cube file, a comment that contains line breaks is written straight through. Its later lines then show up as bare header or data lines, such as a stray LUT_1D_SIZE or table row, and that corrupts the file. Every piece of a comment should come out as a "# " comment line. The saved file should read back with the same table.

Right now TCube1DLutFormat::Save loops over lut.Comments and adds "# " plus the whole comment as one text line. The prefix only covers the first physical line. Anything after an embedded \n, \r or \r\n reaches the file with no comment marker, so a reader would take it as a keyword or data entry. The fix is to split each comment at line breaks and prefix every piece. Stripping or replacing the breaks would also keep the file valid, but it would merge the comment text. Splitting keeps what the user wrote, line by line.

I'll add a small helper that walks the comment with find_first_of("\r\n"). It treats \r\n as a single break and a lone \r or \n as one each. An empty piece still becomes "# ", so blank lines in a comment and trailing breaks survive as empty comment lines. The test should save a comment mixing all three break kinds plus a fake size line and data row. It should check the exact output lines and confirm the loaded table matches. Other writers that emit comments probably need the same check.